There is no way today for the main window to show statistics for the current measurement session. Users want a View menu with two entries. The first opens a non-modal window that charts and tabulates the session's cycles (SBP, MBP, DBP and HR), with rejected cycles set apart, and rebuilds it from the results log in the data folder. The second starts a new session. Both must work whatever state the unit is in, so users can check and reset their session statistics without a connected or idle device.

The main frame's createActions currently builds a File menu and a Setting menu. Most entries go through addMenuAction with command ids, and those probably get gated by updateCommandEnabling according to unit state. The controller probably already has a session object that knows how to follow a data folder and start a new session. Nothing in the frame exposes it. The statistics don't depend on the unit, so I'll wire the two View actions with plain connects rather than command ids. That keeps them out of the enabling logic and always enabled. Each handler still guards on m_controller, because the menu exists before attach().

The window should be made on first use and kept around. I'll add showSessionStatistics(). On the first call it has the session follow m_doc->dataFolder() with m_doc->deviceId() + 1, then creates the CSessionWindow as a child of the frame, passing the session and the preference store. Later calls just show, raise and activate the existing window. The header gets a forward declaration and an m_sessionWindow pointer. Qt's parent ownership frees the window, so no delete is needed.

The function returns a reference so tests can reach the window. The header comment says it is only valid after attach(), since it dereferences m_controller and m_doc without checking them. A test should pin down several things. Opening twice yields the same window. The session follows the folder only once. "New session" works while the unit is disconnected. Both actions are harmless before attach().